The face field's tooltip shows only the file path, a name, the version and where the face comes from. The details window lists far more: size, style, copyright, licence, glyph count, outline kind and a refusal reason. The tooltip should show the same details with the same captions, so hovering tells as much as opening the window, and the two can't drift apart.

Today faceTooltip builds its own short list. It has the native-separator path, then fullName or family, then version if present, then origin(installed). FontDetailsWindow keeps a separate list of eleven labelled fields and fills each one in showDetails. That includes the outline warning text and the choice between origin and refusal when refusal isn't FontRefusal::None. Because two lists describe one font, the tooltip ignores refusals and lacks most fields. I'll move the window's list into the header as one ordered sequence. Each entry holds the label objectName, a translated caption and a value, and an empty value becomes "-". faceTooltip then joins caption and value for each entry, one per line. The window builds its rows from the captions of a default FontDetails and fills them by name. The "Caratteri mancanti" row stays separate because it depends on the slot, not the file. QDir is then no longer needed in the window's file.

The tooltip no longer starts with the path, because the "File:" caption comes first. So the tests that use startsWith(path) must switch to contains. A test should also check that the version and subfamily strings, such as "Version 2.37" and "Book" for DejaVuSans, appear in the tooltip.